The option-parsing loop in this test driver's main packs each if/else-if branch and its action onto one long line. This is out of step with the formatting applied elsewhere in the project. The branches should be laid out like the rest of the code so the style stays uniform and future diffs stay small. Behaviour must not change.

The loop walks argv in pairs. For each pair it matches --password, --out, --file, --message-file or --name and stores the value on the request (or, for --out, in the local out), or it reports an unknown option and returns 2. Every branch currently has its condition and statement on the same line. The --file and --message-file branches use a comma expression to set fileMode and a second field in one statement. The related files in this change are getting the same kind of treatment: long lines wrapped, one-line switch cases and function bodies split. So this is a pass to bring the code into line with the project's formatter style.

I only move each branch body onto its own indented line. I keep the comma expressions rather than adding braces or splitting them into two statements, because either of those would change the code, not just its layout. The final else block already uses braces and stays as it is. No logic changes, so there is nothing new to test. The existing tests that drive this program with these options should still pass as before, which confirms the reformat is purely cosmetic.